The exact opamp correction can solve a single stage's resistors so that the stage on a single-pole opamp matches the ideal stage. Designs never use it, though: entering a design or editing parts by hand only ever gives the first-order corrected resistors. When the exact correction is chosen for the design, every stage that has an exact solution should get it, so the whole cascade on the opamp tracks the ideal cascade across the passband. Stages with no such resistors should keep their first-order values and be named to the user. Going back to first order should clear those notes.

Today the test exercises ExactStageResistors only on its own. It builds equal-capacitor parts for a few Q values and opamp loads, and it always expects a solution. It then measures the miss on a linear sweep of f0 times (1 ± 0.5/q). At high Q that sweep is close to the 3 dB band, but at Q 0.7 it is nowhere near it. Nothing checks what a design does, because the design chain never calls the exact solver. SynthesizeStages and CorrectPartsForOpamp stop once they have written the first-order corrected r1, r2 and r3 into s.Rs.

The fix is to run an exact pass in both of those functions, after the first-order loop. That order gives the fallback for free. A stage whose exact solve fails still holds its first-order Rs, and I only have to record that it failed. I put the pass in both functions and not once in RunDesignChain, because those are the two paths: one synthesizes the parts and the other corrects parts held by hand. The exact result should be the same whichever path produced the parts. The record of failed stages needs text the user can read, so ExactMissed has to stay in step with ExactMissedText.

The solver itself changes too. It now probably takes the band to fit over, and the single-stage test passes just f0 to f0. At low Q the pole pair alone does not pin down a wide band; the opamp tilts it, so the band has to be fitted. That is also where the solver can fail. At Q 0.7 with q f0/GBW of 0.05, the opamp's pole sits inside the band and I expect no solution. I move the stage model to MfbParts so each stage carries its own C1 and C2. The ideal response comes from the shared reference code, so these tests and the others agree on one MFB formula. The test also needs a case with unequal capacitors, C1 = 3.3 C2 at Q 20. The gain becomes min(2, 0.9 q²) so that r2 stays positive.

For the single stage I sweep the ideal stage's true 3 dB band, with low = f0(√(1+1/4q²) − 1/2q) and high = f0²/low, spaced logarithmically. On that band the exact parts must miss by less than kExactStageMissDb times 1.1. The uncorrected parts on the same opamp must miss by more than 0.1 dB, so the test cannot pass trivially. The found or not-found outcome is asserted for each case.

At design level I enter three designs and switch the bench to Exact. The first is a Chebyshev 6 on a 10 MHz opamp, where I expect nothing missed. The second is the same design with a DC gain of 100k, where the Q-129 stages 1 and 6 should be out of reach. The third is a wide Butterworth 4 on a 200 kHz opamp, where stage 1 should be missed. Each missed stage must keep exactly its first-order Rs. When nothing is missed, the product of the stages on the opamp must match the ideal cascade within 0.01 dB wherever the ideal cascade is within 3 dB of its peak, between fc/2 and 2fc.

I also set ManualEntry to Manual and rerun the chain. The hand-held path must land on the same resistors to 1e-5 relative. Switching back to FirstOrder must leave ExactMissed all clear, so a stale note never survives a change of correction.